The tunnel port and the SFTP port each keep their own count of bytes their reader has taken and each rebuild the same "reopen the window once half is used" logic and the same WINDOW_ADJUST message. The copies already differ: only the tunnel clamps each count to the window size. Both should behave identically and be unable to drift apart again.

Right now tunnel_port keeps a consumed counter in each row, and sftp_port keeps one for its single channel. Each adds what its reader took. Once the total reaches half of window_size, each grows local_window by that amount, capped at window_size, resets the counter and writes SSH_MSG_CHANNEL_WINDOW_ADJUST by hand. take_data writes the same message a third time after consume_window. The tunnel clamps each n to window_size, but sftp adds d.size() unclamped.

I'll move the counter onto channel, beside local_window and window_size. Both handlers track exactly one count per channel, so it lives and dies with the channel. A free function next to consume_window will do the arithmetic and return the increase, or 0 while nothing is due. I can't just reuse consume_window: it restores the window to its full size for engine-managed channels, while these handlers grow the window by what was taken. A private engine method will build and send the adjust, and take_data will use it too. As a result sftp also gets the clamp. Tests should check four things: no adjust fires below half; the adjust carries exactly the bytes taken; local_window never exceeds window_size; and the counter resets after each adjust. The tunnel and SFTP paths should be checked alike.